When a compressed file is cut short, decompressing it to a pipe loses data. The fault is reported correctly, but the pipe only receives the bytes up to the last whole piece. Every byte that decoded cleanly inside the failing piece is thrown away. A pipe cannot be rewound or deleted, so the reader on the other end gets less than the file actually held.

The wanted behaviour: the pipe receives exactly the bytes that decode before the code bits run out, with no guessed bytes past that point. The existing "its code bits end before all bytes are decoded" error is still reported.

Today `decodeBytes` returns a bool. When the reader reports `exhausted()` after decoding a symbol, it returns false, and `decodeSequential` passes that flag straight up. In `decodeStream`, a false result returns `CodecStatus::kCodeBitsExhausted` before `output.put` is ever called for the piece. Earlier pieces have already gone out, but everything decoded into `piece` for this round is dropped. For a regular file that hardly matters, because the output is refused anyway. For a pipe it means the consumer is short by up to a piece's worth of good data.

The decoder already knows how far it got, since `out` points just past the last byte written. So I'll have `decodeBytes` return a count rather than a bool. It returns `n` on success, or the number of bytes that preceded the fault. I'll keep a pointer to the start of the buffer so the count is just the difference. `decodeSequential` forwards the count. `decodeStream` then puts `decoded` bytes, and after that reports `kCodeBitsExhausted` if `decoded < want`. A bool plus an out-parameter for the count would also work. But the count alone carries both facts, and the call sites stay short.

The subtle part is the last byte. The exhaustion check runs right after a symbol has been written and its bits consumed. If the reader is now past the end, that symbol was built partly from bits that aren't in the file. It must not be reported, so the count is one less than `out - outBegin`. This can't underflow, because the check only runs after at least one byte was written in that pass. When the loop finishes normally, the function now simply returns `n`.

The write-before-fault order matters in `decodeStream`. A failed write still has to win and return `kWriteFailed`, and only then does the exhaustion status follow. The parallel path through `decodeParallel` and `stitchSegments` is untouched. The sequential path is the one used on the final stretch, which is where a truncated file fails. For a regular target file, the existing test requiring that a damaged file leave no output behind must keep passing. The partially written file is probably still cleaned up by the code that handles failure, but that is worth a look. I should also confirm that `output.put` tolerates a count of zero.

The test should compress a few hundred kilobytes of varied text, cut 100 bytes off the end, and decompress into a FIFO read by a thread. It should pin down four things. The error message still ends with the code-bits message, and "Writing" never appears. The received data is shorter than the original but within a few hundred bytes of it. Most important, the received data is an exact prefix of the original, which proves that no byte decoded from missing bits leaked through.